The test that builds a maximum-length registry key name for splitKeyName creates a temporary string on every piece it appends. Probably a compiler warning or linter about inefficient string concatenation flags these lines. Build the same name by appending in place, so the check is quiet and the test's coverage stays exactly as it is.

The test starts from "HKEY_USERS\\" plus 255 'x' characters. It keeps adding a backslash and 255 'y' characters while the size plus 256 stays at or below kMaxKeyNameLength. Then it pads with a backslash and kMaxKeyNameLength - size - 1 'z' characters, so the result is exactly kMaxKeyNameLength long. Each step writes `"\\" + std::string(n, c)`, which makes a temporary string, joins it and then appends it. That form is probably what a performance or readability check complains about. Chaining append("\\").append(n, c) adds the same characters straight onto longest.

The subtle point is the final padding. kMaxKeyNameLength - longest.size() - 1 must be computed from the size before the backslash is appended. A chained call evaluates its argument only after the first append has run, so the size already includes the backslash and the name would come out short. The ASSERT_EQ on kMaxKeyNameLength would catch that, so the padding argument needs a careful look to make sure it still uses the earlier size. The assertions themselves stay the same: the exact-length name splits, and one extra 'z' fails.